Several test files each build their own scratch folder from the system temp directory plus the process id, and each cleans it up by hand. That leaves duplicated helpers, a POSIX-only getpid dependency, and names that can collide when two objects in one process use the same prefix. In the terrain draw-order test, the folder also stays behind whenever an assertion fails early. I want one shared, self-cleaning temporary folder for all tests.

Right now TheTerrainSortsBeforeASpriteAtNegativeY builds a path from temp_directory_path and "tarsk_terrain_" plus ::getpid(), creates it, and calls remove_all at the very end of the test body. The ASSERT_TRUE on saveToFile and the ASSERT_EQ on the order size both return early when they fail, so the cleanup never runs in those cases. The sprite, animation, day/night, scripting and AI tests each carry a near-copy of the same code. Only the AI TreeFolder adds a counter to keep names unique within one process.

I'll replace them all with a single RAII TempFolder in the test support code. It creates a unique directory, removes it in its destructor, and offers operator/, path() and write(). I'm choosing a destructor over moving the remove_all into each test because it also covers the early returns, and it removes the getpid and filesystem includes from these files. The helper has to work when it is const, since the terrain and day/night tests declare it const and still call operator/ and write on it. write also has to create parent folders, because the day/night loader test writes "nested/b.json". A check worth keeping: two TempFolders alive at the same time get different paths, and the folder is gone once its owner is destroyed.